When the language is changed with the keyboard in the settings panel, the page rebuilds and keyboard focus is lost. The user cannot keep pressing the arrow keys to go through the languages. The rebuilt page should hand focus back to the same control so keyboard users can carry on.

Today SettingsPanel::build() tears down m_content and creates new controls. It keeps the scroll position, but the widget that had focus is destroyed and nothing gets focus in its place. The language combo box switches the language from its own activation, so one Down key rebuilds the page and the next key press goes nowhere. The test hides this: on every pass it looks up the new box and calls setFocus itself. Before the rebuild, I will record the objectName of the focused widget, but only if it sits inside m_content. After refresh and the scroll restore, I will look that name up under the new content and give it focus. Matching by name relies on each control having a stable objectName across builds. Controls without a name are skipped, and that case probably still needs a look.

The test should pin down the outcome a user sees. After each language switch, the rebuilt box must already have focus, and the key press goes to QApplication::focusWidget() instead of a box the test focused itself. Before the loop, the test should wait for the window to become active, since focus only counts in an active window.